Today the headless demo playthrough only proves that a bot can get from the level's start to the credits. It starts inside the level and never draws or checks what is on screen. Nothing catches a change that quietly alters the title menu, the options and controls pages, the picture of any frame, or the frame on which the game moves from road to boss to ending to credits and back to the title. I want a regression check for the whole demo, from the title through to the title again. It should compare every drawn frame and each hand-over against a stored record. When something differs, it should point to the exact frame and leave a picture of it. It also needs a simple way to record the run again after a deliberate change.

The existing DemoPlaythroughTest sets up a level directly. Its play() loop calls frame() until creditsRolling() or the budget runs out, and look() sorts the actors into a Scene: heroine, fight, lock, foes and waves. That is enough to show the demo can be finished. But it skips the title menu entirely, and it steps the simulation without going through the game's real per-frame path. So the rendered output and the menu-to-level hand-off are never exercised. Any drift in drawing, in RNG use or in timing passes silently as long as the bot still reaches the credits.

I'd rather reuse the bot's driving logic than write a second one. So I'll make the per-frame call in play() a virtual playFrame() that defaults to frame(). A subclass can then run runOneFrame(false), which is the game's own frame, and inspect the back buffer afterwards. The subclass starts from createTitleMenu() with world reset. It loads the English lang pack and default SettingsStore, because the menu text and layout depend on them. It feeds a fixed script of single-frame button presses: into options, across both players' controls, back, and new game. When the SystPhysical appears in activeSystemList(), I adopt it into world. When the credits start, the manager deletes the level, so I must release() it rather than reset it, or it gets a double free.

Each frame produces one line: the frame number and an FNV-1a digest of the RGB bits of every pixel. There is also a step line whenever the "what's showing" label changes. The label is the menu page name from currentPage(), road/boss fight/boss finished with life count and death, "ending" once a Demo_Ending actor exists, or "credits". To detect the ending I add an ending flag to Scene. Lives are counted by watching the heroine's serial change. These step lines make a mismatch readable: you see that the boss fight started two frames early, not just that a hash moved.

Music is a real hazard. The mixer fades on the wall clock, while the record counts frames. So any fade-out is halted immediately to keep the two in step, and TearDown halts music too. The record is read with comment lines skipped. The first differing line, or the record ending early or running long, becomes one difference message. That message names the frame, the step, the recorded line and its line number. I also want the failing frame saved as an image next to the test binary. I'll write a tiny PNG encoder rather than pull in a library: stored deflate blocks of at most 65535 bytes, a CRC per chunk, Adler-32 at the end. It is slow but trivial, and it runs only once per failure.

Recording is opt-in through WARDEN_RECORD. Under that variable the test writes the file with a header explaining how to record again, and asserts nothing beyond the level appearing after new game. After the credits, the test keeps running until the title has been showing for TitleFramesAfter frames, within AfterCreditsBudget. That way the loop back to the title is covered too.

Edge cases to check: if new game never yields a level, fail with the difference so far. Use a single fixed seed, RecordSeed, so one record file suffices. Still expect finished, so a bot that stalls does not pass just because the record happens to match. The test should pin down every frame's digest and every step transition from the title back to the title.